When an item-window callback adds a new item to the inventory while the window is open, the redrawn list keeps its old order. The new item does not appear under its category heading the way it would in a freshly opened window. After any action runs, the list should be sorted and grouped again. That way a heading such as Potions shows up ahead of Weapons where it belongs.

The inventory display runs a callback when its key is pressed. In the case I care about, pressing 'b' with only two weapons in the pack adds a healing potion. Today the window redraws after the action. The existing test where an action empties the list shows the window closing on an empty list, so the item list is clearly re-checked after each action. What I suspect is that the sort and category grouping only happen when the window is first built. A newly added item is then probably appended at the end or left out of the grouped view, and no Potions heading shows up above Weapons. The fix should re-sort the inventory, or rebuild the grouped list, after every callback runs. It should not handle additions alone, because an action can also change the order in other ways.

I'll pin this down with a test. It fills "2W", binds the callback, and presses 'b' then escape. In the first snapshot, " Weapons " should be on row 3. In the snapshot after the action, " Potions " should be on row 3 and " Weapons " on row 5. Index 0 of the inventory should now hold an IT_POTION, which shows that the underlying list is sorted and not just the display. For this I need the potions header and a helper that counts the run and adds the potion.